The batch splitter for SQL Server scripts breaks a statement in two when a common table expression feeds a data-modifying statement. A script such as "WITH src AS (SELECT …) INSERT INTO t SELECT … FROM src", or the same shape ending in UPDATE … SET or DELETE, comes out as separate units, so the CTE runs alone and the insert, update or delete loses the CTE it depends on. These should stay one statement. Statements around them must still split where they did before, and the unit should still report WITH as its leading keyword.

Today `splitUnits` judges every depth-zero statement keyword against `current.lead`, the unit's first keyword. For INSERT, UPDATE and DELETE it continues the unit only if the previous token is FOR or a comma, or if the general ON rule applies. In "WITH x AS (…) INSERT …" the lead is WITH and the token before INSERT is the closing parenthesis of the CTE, so INSERT starts a new unit. Even if it didn't, the later follow-ups key off `lead` being INSERT or UPDATE: SELECT, VALUES or EXEC after INSERT, and SET after UPDATE, mark `seenBody`. Under a WITH lead those marks would never happen, and the rest of the statement would probably not be handled the way a plain INSERT or UPDATE is.

I don't want to overwrite `lead` itself. The struct describes it as the unit's upper-case leading keyword, and whatever reads units probably relies on it saying WITH. So I'll add a second field, `kind`, for the statement the splitter is currently inside. It equals the lead when a unit opens. When the kind is WITH and a depth-zero INSERT, UPDATE or DELETE continues the unit, the kind switches to that keyword and `seenBody` resets. After that, the existing INSERT and UPDATE follow-ups run off `kind` rather than `lead`. The continuation test reads `kind` too, and it continues INSERT, UPDATE or DELETE when the kind is WITH and the previous token is ")".

Because the local `lead` in the continuation block now holds the kind, the other branches there will see INSERT, UPDATE or DELETE once a CTE has handed over. That is probably what I want, but those branches still need a look. The ")" condition is deliberately narrow. A CTE list always ends with a parenthesis, so an INSERT that follows a WITH unit any other way still starts fresh. MERGE after a CTE is not covered by this.

Tests should pin down that a CTE followed by INSERT … SELECT, INSERT … VALUES, UPDATE … SET and DELETE each stays one unit whose lead is WITH. A statement after each of them should still split off. Plain INSERT … SELECT and UPDATE … SET should split exactly as before.